A headless batch always writes a summary line to standard error at the end, even when everything went fine. A clean run should keep standard error quiet, as it used to. The summary should appear only when the batch was stopped or something failed, so scripts and users notice real trouble.

Right now run_batch_headless prints terminal_text(outcome_summary_text(counts)) to stderr unconditionally once the terminal reports finished. It then returns exit_status for Stopped or Finished. The result is noise on stderr for a perfectly normal batch. That matters to anyone who treats any stderr output as a warning sign. I compute the RunEnd once, reuse it for the exit status, and gate the print on end being Stopped or counts.any_failed(). I don't try to decide from the exit status value. That would couple printing to the numeric mapping in exit_status, and the two conditions already say exactly what I want.

The early returns for kExitRefused and kExitBatchBroken print nothing, before and after. The header comment on run_batch_headless and the help text both have to say the line appears only after a stop or a failure. The help text should also tie the report files to that same condition. A test should pin down that a clean run leaves stderr empty and still returns kExitBatchEnded. It should also check that a run with one failure prints the line and returns 1, and that a stopped run prints it and returns 130.